The search window offers three views of a scored project: per post, per judge, and a combined summary. None of them tells the administrator how far the judges agree, which posts they split on, or which judge scores out of line with the rest. Nor can it sort the posts into grades. The window needs a fourth view, "评估分析". It should analyse the whole project and let the administrator choose a number of grades from 2 to 20, and optionally type the grade edges. The result should show agreement, a per-judge breakdown, the grades and charts, and it should export like the other views.

Today the window has three radio buttons, and view() maps them to 0, 1 or 2. viewChanged() treats view 2 as the only whole-project view: it hides the selection panel and shows the rule panel. Otherwise it clears the selection and updates Label1. Results always go into the single grid asg1, and the worker's Mode enum stops at Export = 6.

I'll add a fourth radio button, RzRadioButton4, which view() reports as 3, and a new Analysis mode, 7. Analysis covers the whole project, just as the summary does. So I'll change the test in viewChanged() from "chosen == 2" to "chosen >= 2", which keeps the rule panel and skips the selection for both views. A flat table can't hold agreement figures, coloured rows, grades and charts. So instead of forcing them into asg1, I'll add an AnalysisView beside it in the result area and switch between the two on view 3. The grade inputs get their own gradePanel, which is shown only for view 3. It holds a QSpinBox limited to 2–20 with a default of 5, and a line edit for the lower edges of grades 2..k, where an empty edit means equal-width grades. The header needs forward declarations for QSpinBox and AnalysisView, and SearchLists needs a list to hold the analysis results. The export check in pg_dc_excel also has to accept view "4".

A wrong number of typed edges must be refused. A test should check the following. Picking view 3 shows the grade panel and hides the selection panel. The analysis view replaces the grid. The most spread post and the outlying judge are marked red. Equal-width grade boundaries come out right. Hand-typed edges work.